The Talker tests check more than their names say. The 256-byte write test reads the block back a second time with a separate memory read, though the write already returns the bytes it programmed. The download test, run over 4 chips × 18 crystal/rate combinations, also reads back the first $40 bytes of the Talker code. Each test should check only what it is named for, so a failure points at one cause and the suite stays lean.

In ReadAndWrite256BytesWithACountOfZero, the write with a count of zero already confirms the data three ways. It expects `ecrit.donnees` to equal `motif`, noted as "every byte programmed and read back". It peeks $FDFF to see it untouched, and it peeks $FEFF for the last byte. A further `lireMemoire` of 256 bytes at $FE00 compared with `motif` adds nothing the test is about. It only makes a write test fail when reading has a fault. I'm dropping that one check and keeping the erase-before-rewrite checks after it unchanged.

The parameterised EveryChipCrystalAndRate test does the same kind of thing. After the download it checks that SP is `talker::StackTop` and that PC is `IdleLoop`, which is what the name promises. It then reads $40 bytes from $0000 and compares them with `TalkerPrepare.mid(1, 0x40)`. That is a memory-read check repeated for every chip, crystal and rate. I'll remove it and reword the comment so it says only that the download works and the idle frame is reported at $00E0 at the working rate.

Removing this means reads are no longer checked at every rate combination. Before I finish I need to confirm that another test still covers reading at the working rate. The other test files are being trimmed the same way, with UI state, trace text and cycle counts each left to their own tests. What must remain pinned down here are the write results and the untouched neighbour byte in the 256-byte test, and SP and PC after the download.